The properties dialog tests leave gaps. Enabling is checked for only two groups, not for fields, options or commands. The enumerate default list is not checked to start at 1 and keep gaps in the numbering, and nothing says what a value missing from that list selects. The view-field check never covers a field marked by its own record against one the host lists. Screenshots and the "no pz label codes" caption check sit in a separate test that skips some widget types. I want all of this pinned down, with those checks folded into the main per-kind test.

The first test walks a table of nodes built from an anonymous struct. For each node it checks kind, title, inner height, visible page and whether Prev and Next are enabled. Each row has a separate title string, yet the title is just the kind text without its "&". A separate test opens one node of each kind (g_0, g_2, f_9, p_13), saves a screenshot and looks for captions that start with "pz". It only checks QLabel and QAbstractButton, so any other widget that shows text slips through. I plan to fold both into the main loop. I'll take the title from the kind by removing '&'. I'll check every visible child widget's "text" property, so anything with a caption is covered whatever its class. I'll save a screenshot when Prev is disabled, which is the first node of each kind. That gives one image per kind without opening extra nodes, so the separate test goes.

I'm also switching these tables to std::tuple with structured bindings, as the other test files are doing. The loop then reads as plain names like key, kind, height and page, not c.something. One name clashes: the loop already has page, so the inner widget variable becomes p.

The enabling test checks only that g_2's alignment options are off and g_1's "equal" option is on. Much more depends on a node's place in the tree. I'll add a table of node, an optional button to click first, and a string of "objectName=0/1" pairs, then compare each widget's isEnabled. It covers chkRepeatingGroup for the first group against a later one, chkGrpBeside, and chkAutoEnable for an option set with choices after clicking optListbox or optOptionset. It also covers cboLinkedValue below an input against below an option set, chkDependent, and chkImmediateBehind with a follow-up or a command. For g_2 I set gaGroups[2].iGroupWidth to 2 first so its subgroups may stand beside each other. The pointer d then moves into the later section, which still needs it for g_8. Each row must cancel the dialog so the next openOn starts clean.

For the enumerate default I want the list to start at constant 1 and keep gaps. I'll write "none" at index 0 of the yes/no domain and "maybe" at index 5. Then the combo should hold three entries, with the third carrying item data 5. This probably breaks the old `count() > 1` check, so I'm replacing it. A value that isn't in the list, like 3, should select the first entry. I'll call the dialog's static setter for the combo directly and compare its returned text and the current index.

In the view-field test I'll add one more case. A field whose record has bIsViewField set counts as a view field marked by its record. But f_1, which the host lists as tekwy001.item, should come back as not a view field, with the "listed" reason. That makes sure the host's list wins over the record flag.

The same work touches other tests that already exist. The domain-data test gains a constants count, where two constants make a check box. The structure-editing tests cover more alignment and move edge cases. The generate-form helper now shows nested children. I'll keep this file's assertions consistent with those fixtures. The screenshot helper now receives the kind's first word lowercased in the file name. Whether that still gives the names properties_form, group, field and picture depends on the kind constants' text, so I still need to check them.